The displayed scene should show each stored linear byte raised to 1/2.2 across the whole range, not just near the middle. Today only a linear half is checked, so errors at the dark end, the bright end or in rounding could go unnoticed. Please pin down the shown value for bytes spanning zero to full brightness.

The existing test, LinearHalfShowsAsAboutPointSevenThree, checks one mid-grey point. A single point can't tell a pure 1/2.2 power from a curve that bends differently near black, such as one with a linear toe. It also misses clamping or rounding slips at 254 and 255. I want a sweep that fixes the relationship: the scene holds linear bytes, and presenting it shows 255 × (byte/255)^(1/2.2), rounded. I work out the expected values by hand rather than in the test, so the test doesn't just repeat the formula it is checking.

I draw eight 10×10 quads side by side with white_texture and screen_projection, covering 0, 1, 10, 64, 128, 200, 254 and 255. Before present_scene, I confirm the green channel of each quad reads back as its exact scene byte. That rules out the scene quantizing differently from what I assume. After presenting, I check red and blue against the hand-worked values within 1, to allow for GPU rounding. Bytes 1 and 10 probe the dark end, where a power curve rises steeply. Bytes 254 and 255 check that the top saturates at 255.